Printing the logbook listing gives no sign of progress and cannot be stopped. On a long logbook the user faces a wait cursor until it finishes. They need to see how far the print has got and be able to cancel it. A cancelled job must send nothing to the printer and leave no half-written PDF behind.

Today a record visitor returns nothing. Inside rowsOf, every row is visited and forEachRow gets a hard-coded true, so a walk cannot be cut short. For cancelling during the read phase, the visitor has to return bool, and the walk has to stop once it returns false. That way writeListing can tell the walk to stop after the user presses cancel. I prefer this to an out-of-band flag or an exception: the record source already understands the "continue?" return value, so rowsOf can simply pass the visitor's answer on.

This test file has fake walks and visitors, and they have to follow the new contract. The walkOver helper should break out of its loop when visit returns false, and still report the walk as successful. A failure at failAt remains a different case, and it is how the tests tell a read failure from a cancellation. The rowsOfADataControl visitor now returns true so that every row is still collected. The test should keep checking that both rows come through and that the walk reports success.